When a Modern project's site language is changed in the options dialog, the Modern pages' words keep the old language's wording. For example, the German words stay German after a switch to French. Words the user never touched should follow the new site language, and words the user wrote themselves must be kept.

Today ButtonOKClick copies project.LANGUAGE and calls FitDesign with the new design and site language. FitDesign adds the Modern words when a project becomes Modern and removes them when it becomes Classic. When a project stays Modern and only SITE_LANGUAGE changes, nothing translates the existing words. I could strip the Modern entries and re-add them for the new language, but that would wipe out words the user edited, such as a MENU set to "Navigation". So I'll add a method that compares each Modern value, from EntryCount onward, with the old language's default from ModernWordsFor(from). It replaces a value only if it still matches that default. It does nothing when the table has no Modern entries. The dialog calls it only when both the old options and the new ones are Modern, and before FitDesign.

A language with no words of its own, such as sr-Latn, probably falls back to English in ModernWordsFor. The dialog test should check that SKIP_TO_CONTENT becomes "Skip to content". The records test should check that READ_MORE changes from German to "Lire la suite" while the user's MENU value stays.